Dialog buttons look inconsistent across the application. On some desktop themes, the buttons in message boxes and standard dialogs show icons next to their text, while our own dialogs show text only. All dialog buttons should show only their text, whatever theme the desktop uses.

Right now the g_application constructor calls QApplication with the guarded argc, clears g_starting and reinstalls the previous message handler. It never touches the style, so the platform style decides whether QDialogButtonBox buttons get icons, and that includes the buttons inside QMessageBox. Whether icons appear depends on SH_DialogButtonBox_ButtonsHaveIcons, and themes set it differently. That hint is the source of the mismatch.

I could clear the icons one dialog at a time, but message boxes build their own buttons, and I'd have to remember it in every new dialog. Instead I'll wrap the current style in a QProxyStyle that answers 0 for that single hint and passes every other hint through unchanged. I install it in the constructor with setStyle, and the application takes ownership, so nothing leaks. A test should check that a QMessageBox's standard buttons have a null icon.